The test about a form deleted from its own handlers builds the same window three times by hand: a form with a focused field and a second field placed 40 below it. The copies differ only in which handler frees the form. That hides what each scenario actually tests, and any change to the window has to be made three times. The window should be built in one place, and each scenario should show only the handler it wires up. Test behaviour must stay the same.

In AFormDeletedFromItsOwnHandlersIsLeftAlone, three scenarios each build the window the same way. Each creates a TForm with a null owner, then two TEdits owned by the form and parented to it, with the second set to top 40. The first scenario declares edit and later with auto at that point, and the later scenarios reassign them. What differs between the scenarios is only the handler that deletes the form: the form's OnKeyDown with KeyPreview on, later's OnEnter, and edit's OnExit. The repeated construction hides that difference.

I want a small free helper in the anonymous namespace, next to the Lifetime alias. It returns the new form and hands back both fields through reference-to-pointer parameters, because each scenario needs to reach edit or later afterwards to hook its handler. A fixture method would also work, but nothing here needs fixture state, and a plain function keeps it simple. Returning a struct would mean unpacking it three times. With out-parameters, the existing edit and later variables can just be reassigned. Because of that, the first scenario has to declare them up front as TEdit* set to nullptr instead of with auto, so the later calls can pass the same variables. The form variable is already declared earlier in the test and stays as it is.

Behaviour must not change. The form still has no owner, so deleting it in a handler is the only thing that frees it. The fields are still owned and parented by the form, so they go with it, and the top of 40 still puts later below edit. KeyPreview is set only in the key scenario, after the helper returns, so it stays outside the helper. No new test is needed. The existing assertions, such as Application->Forms() being empty after DrainMessages, should keep passing unchanged.